Reading a memory file first builds a list of every line before anything looks at them. A file made almost entirely of line ends therefore costs memory per line, several times the file's own size. Reading should handle one line at a time, with the same line splitting as today.

Today `fileLines` walks the text and pushes a `string_view` for each piece into a vector. Each piece ends at an LF (the LF is kept) or after `kLineLimit` characters, whichever comes first. Both `summarize` and `applyFile` then loop over that vector. The views point into the text, so nothing is copied. Still, a file of bare LFs gets one vector element per byte, and each element is a view several times larger than the one byte it covers. No caller needs the lines together; each looks at one line and moves on.

So I am replacing it with `forEachFileLine`, which hands each piece to a visitor and keeps nothing. A `std::function` parameter is simpler than writing an iterator or range type for two callers. The header needs `<functional>`. The cutting rules must not move: the LF stays part of its line, `kLineLimit` still caps the length, and a final line without an LF is still delivered. In `summarize` and `applyFile` the loop bodies become lambdas with the same bodies. Any other caller of `fileLines`, probably tests, still needs a look. A test should pin down the splitting at LF, at the length limit, and for an unterminated tail, and check that `summarize` results are unchanged.